The payment dialogs reach the sales screens through one interface, but every screen implements it with pass-through openers that only forward to its own alertComplement and Showdialogs3. Each screen should expose its real complement and credit openers to the dialogs directly. That removes the duplicated forwarding layer and keeps one name per action.

Today SaleState declares openComplement and openCredit. AddVentab implements them as thin wrappers. openComplement calls its private alertComplement. openCredit ignores its three arguments and calls the one-argument private Showdialogs3(lines), because the table's credit form always starts from the whole order. SaleScreen has the same wrappers over its protected openers. I plan to make alertComplement and Showdialogs3 the virtual methods on SaleState, taking (remaining, mode) and (items, mode, mtc), and delete the wrappers in both screens. Renaming the wrappers would leave two names for the same action, so I won't do that.

For AddVentab, Showdialogs3 must take the three-argument signature. It leaves mode and mtc unnamed and unused, and keeps building from the cart it is given. onCredit then passes empty strings. One behaviour changes: the dialogs' cart argument is now used in AddVentab, where the old wrapper dropped it and always used lines. I need to check that the dialogs pass the screen's own lines. The header comments and the dialog call sites also need the new names. A test should pin down that the complement and the credit dialog on a table checkout still open through the interface, and that the credit form ignores any mode or mtc passed from a short payment.